While a long operation shows its progress dialog, pressing Escape in the dialog does nothing. Every shortcut is turned away, even those that belong to the dialog itself. Escape should cancel the dialog. Shortcuts of the busy main window should still be held back.

Right now MayReceiveInput casts the receiver to QWidget. When the receiver is not a widget, it refuses every QEvent::Shortcut. A shortcut is delivered to a QAction or QShortcut object, not to a widget, so it never reaches the window checks. The dialog's Escape is therefore refused the same way as the main window's commands. Simply letting non-widget shortcuts through would go too far, because it would also let the busy window's actions fire.

Instead, I walk up the parent chain from the receiver to the nearest widget and judge the shortcut by that widget's window. The existing dialog_ and active-modal checks then decide as they do for ordinary input. A shortcut object with no widget ancestor stays refused. Other non-widget input, such as events sent to a window, still passes as it does now, because it is checked again once it reaches its widget. An action parented to a group or other non-widget object probably resolves through the group's widget owner, which is worth confirming. The tests should press Escape in the dialog and expect cancellation. They should check that a main-window shortcut does not fire while busy. They should also cancel by really clicking the dialog's button, so the click goes through this input check.